When designing a template for pre-printed paper forms (套打), the designer gives the author nothing to line fields up against. Each band is drawn on a blank surface, so fields end up placed by guesswork against a paper form held beside the screen. The grid snap knows nothing about the form's rules either. The designer should show, inside each band, the part of the form's scanned picture that the band covers on the first printed page. Fields should snap to the printed rules of that picture when one is close enough, and fall back to the grid otherwise.

At present, DesignerScene::rebuild stacks the bands one after another from the top margin, separated by Gap, and draws a PageItem behind them. Every placement path runs coordinates through snap(), which only rounds to gridStep(). That covers inserting an object on a click, dragging a band's height, moving a selection in dragMove and resizing in dragResize. The page already carries a background picture with an opacity, and the renderer now paints it in preview. The designer itself ignores it, so there is no way to see where a field sits relative to the form's boxes.

The awkward part is that band coordinates in the designer are not paper coordinates. Band positions in the scene include gaps, and on the printed page bands can land in different places than a naive stack would suggest. Which bands print, and where, is decided by the report engine, so I don't want to guess at it. I'd rather ask the engine. In findBandPaperTops I take a copy of the page with every band's objects cleared. I feed it to prepareReportPages with a dataset "d" of one empty row, so a data band appears once. Then I read back each band's rect.top() from the first prepared page, matching on kind and name. If a band doesn't appear, for example a page footer or a band suppressed by the layout, I fall back to stacking it after the previous band's top plus its height. I also fall back when the layout produces no pages at all. That keeps every band at a plausible spot. Computing this in rebuild keeps it current whenever bands change. Clearing objects matters because objects could stretch bands or depend on real data.

With paper tops known, paintBackground can cut the slice of the picture that lies under a band. The horizontal start is the left margin and the vertical start is bandPaperTop, scaled by the picture's pixels per mm. Band items call it with their width and draw it at the page's opacity. It must quietly return for a null background or an out-of-range band index.

For snapping, I split snap into snapX and snapY. They convert to paper coordinates by adding the left margin, or the band's paper top, then ask FormLines::snapped for the nearest vertical or horizontal rule within FormLineReach, 1 mm. When no rule is hit they fall back to the grid. When snapping is disabled, including with Alt held, they return the value untouched as before. Finding rules in an image is costly, so formLines() caches the result keyed on the QImage cacheKey and recomputes only when the picture changes. A null image has key 0, matching the initial m_formLinesOf, so an empty background never triggers detection. That cache is mutable because the snap functions are const.

dragMove and dragResize need the band of the primary object to pick the right paper top. I get it from m_document->find(m_primary).band. Moves apply one snapped delta to the whole selection, which keeps multiple objects rigid. The band height drag snaps against its own band's top, so a band's bottom edge can meet a printed rule.

Tests should pin a few cases. A page with no background must snap exactly as the old grid did. A synthetic picture with a known horizontal rule should catch a y within 1 mm and ignore one further off. The paper top reported for a data band should equal the engine's first-page position rather than the designer's stacked position. paintBackground should draw nothing for an invalid band. Changing the background should invalidate the cached lines.